Steps whose kept undo data has been released can still report bytes through historyBytes(), so the history's size against its budget can come out wrong. Every step kind should report zero once released, and the actual bytes it keeps until then.

Right now historyBytes() is a public virtual with a default of zero. ContentCommand, DeleteObjectsCommand, ClearObjectsCommand and SortObjectsCommand each override it and compute the size straight from their members, with no look at released_. Whether a released step reports zero therefore depends on each releaseHistory() emptying exactly what its size count reads, and any new step has to get that right again. Clear's comment shows its count follows whether the step is done, which is a separate question from release. Delete's release assigns {} to removed_, and its count reads the capacities of removed_'s vectors, so that reset has to actually drop the storage.

Adding a released() check to every override would spread the rule across many places. I would rather make historyBytes() non-virtual in SessionCommand and have it return 0 when released_ is set. Otherwise it asks a protected virtual, keptBytes(), which the four commands override under the new name. For Delete I swap removed_ with a fresh RemovedLines, so the old capacity is certainly freed. A test should release each kind of step and check historyBytes() is zero afterwards. Before release it should be nonzero for delete, clear, sort and content steps.